The window code and its tests address system variables, game configuration entries and settings by bare numbers. Examples are gSystemVars[184] and [185] for the window position, gSettings[67] for window opacity, and gGameConfig[86] for the click-icon delay. The window source keeps its own private list of these indices, so the tests cannot share them. A reader has to look up what each slot means, and a mistyped index goes unnoticed. I want the still-frame test, and the other window tests, to name every slot they touch from one shared set of names. Their behaviour should not change.

The window module defines its slot numbers in an anonymous namespace: kCfgIconDelay = 86, kS_WindowX = 184, kS_WindowY = 185 and the rest. Because of that, nothing outside the file can use them. The still-frame test writes gSystemVars[184] and [185] to place the window, gSettings[67] = 255 for full opacity, and gGameConfig[86] = 8 for eight frames per icon cell. The move event sets gSystemVars[185] = 28, and the test later restores it to 30. The window-frame and layout tests use the same kind of magic numbers. The local constants only duplicate a meaning that has to match across files, so they should move to a shared header. The tests can then use kS_WindowX, kS_WindowY, kG_WindowOpacity and kC_IconDelay.

I prefer shared names to a comment on each literal, because a name makes a mistyped slot visible and keeps the tests in step with the source. For paired entries I index from the base, such as kC_IconPos + 1 or kC_Cells + 1, so I don't need a separate name for every second field. The kS_ prefix already holds names such as kS_WindowShown and kS_RefreshRate, and the new window slots should follow that style. The kCfg prefix becomes kC_, and settings get kG_. The window source also needs its local constant block removed and its uses renamed, for example kS_Cols becoming kS_Columns. I still need to check that every remaining use in that source resolves against the shared header.

This is a rename only. Every name must map to exactly the number it replaces: 184, 185, 67 and 86 in this test. If one slot is wrong, a test that drives the window position or the icon timing would start to fail or, worse, pass vacuously. I don't need new tests. The existing ones should pass unchanged. KeptOnlyWhileNothingMoves and KeptFramesRestUntilTheIconTurns in particular should still check that the window move and the icon turn behave as before.